The input/results page, the on-screen picture, the printed cross-section, the results text and the DXF export all decide whether to present a tube as one slurry in the lower fluid by checking only whether the analysis type is "given pressure". Not every given-pressure case is solved that way any more, so those outputs can drop the upper slurry layer, the fluid level and the split areas even when the solution used them. Every output should follow how the tube was actually solved, so reports and drawings agree with the computed results.

Right now this page sets `m_pressureType` from `record.input.analysisType == AnalysisType::GivenPressure` and uses it throughout. It picks the slurry weight label ("Unit weight of slurry" rather than lower/upper layer). It decides whether the upper-layer weight and the specified lower-layer height Hin-L are printed. It chooses between the single outside-fluid weight row and the other fluid rows. In `areas` it prints only "Cross-sectional area of slurry" and returns early. The trouble is that the input flag says nothing about how the solution was computed. A given-pressure record that was probably solved with a method that keeps the layers gets described as a single slurry, and its layer data and split areas are hidden.

The fix is to base the decision on what was solved, meaning both the analysis type and the solution's method. I'll keep that rule in one place, a `simplifiedLayering` helper in `model/solved_layering.h`, and not repeat an analysis-type-and-method condition in each renderer. The results text only has the input and the solution to hand, so the helper needs one form that takes `(analysisType, method)` and a convenience form that takes the whole `ProjectRecord`. Renaming the member to `m_oneSlurry` and adding a comment also makes clear that it stands for the solved layering and not the user's choice of analysis. The `hasTwoSlurryLayers` check stays as it is and is still combined with the new flag exactly where the old flag was.

The same check appears elsewhere and has to change in step, or the outputs will disagree. In the screen picture, `m_typeC` controls the fluid band top, the tube fill colour, the lower-layer drawing and the dimension text backgrounds. The printed cross-section uses its own `m_typeC` for the same things. `areaLines` in the results text needs the change too. The DXF export decides from it whether to draw a fluid level and the layer boundary. One thing still needs a look: what `simplifiedLayering` returns for a record that has no valid solution yet, where `solution.method` may hold a default value. Unsolved given-pressure records should probably still be treated as one slurry.

A test should cover three cases. A given-pressure record solved the classic way should still give the single-slurry labels, the single area row and no fluid level. A given-pressure record solved with a layered method should give the lower/upper weight rows, Hin-L when there are two layers, and the split areas. A given-height record should come out unchanged.